The scribe's score-table menu has no end-to-end coverage. A caller can open it, page through the average-kills, total-kills and player-handle tables, view last tournament's records, and return to the scribe menu. Regressions in that flow would go unnoticed. I want an end-to-end test that walks it through the real door.

The existing ScribeE2E tests drive the door through a PtySession from a ScribeVisit. They cover dictation, including the plain-caller line-by-line path, but nothing reaches the score tables behind "v". I'm adding a test in the same style. It uses the step helper to send a key and wait for expected text, then calls visit.leave() to exit cleanly. It reuses kScribeMenuShown to confirm the caller lands back on the scribe menu after "s".

For each table I anchor on a stable heading: "Ave Kills", "Total Kills" and "Player's Handle". After every table, a space should bring the "top reading" menu back. For the average-kills table I also wait for "North Keep" and "Test Realm", which pins down that real realm data gets rendered. "l" with no previous tournament is the empty edge case. It should print the no-record BBS message, then after a space the no-record player message, then the menu again. These fixture strings probably come from the test realm setup, which I still need to confirm.